At present a second SIGTERM or SIGHUP during a Qt dialog ends the program at once by the default action. The windows get no chance to write what must not be lost, such as the run's record. A second request to end should instead let every open window hear of the end, innermost first, and write what it must. The program should then end by that signal. It must still end within a short time even if the event loop never comes back, and a third request should end it at once.

Today onTerminationSignal counts requests in g_terminations. The first one only returns, so serveTermination can hand it to the innermost window at the next pump or poll as a system command, or as a cancel. Any later request puts the default handler back and raises the signal inside the handler. That kills the process in the middle of whatever it is doing, and no dialog gets to save its state. The console host in the other file has the same shape and is being changed the same way, so I want both hosts to behave alike.

I add a middle step. On the second request the handler stores the signal in g_endSignal, installs an SIGALRM handler, arms alarm(kEndGraceSeconds) and returns. serveTermination checks g_endSignal before the single-delivery guard. It cancels the alarm and copies rt.windows, because a dialog may remove itself while it handles the end. It then calls deliverEnd on each window from the back, which sends kSysCommandTerminateNow. After that it ends by the default action. If the signal is blocked the raise does nothing, so std::_Exit(128 + signal) follows. If no pump or poll comes within the grace time, onEndGraceOver ends the program by the stored signal. A third request calls endByDefault straight away. I avoid doing the writing inside the handler, since dialog code is not async-signal-safe. Once the alarm is cancelled the record's append has to be bounded by its own lock wait, which I should confirm.

The bounded-wait hook comment is out of date, so I reword it to say the reboot wait shows its countdown at each try, between pumps. Tests should pin down several cases. One signal still gives a single cancel or terminate. Two signals make every window, innermost first, see kSysCommandTerminateNow, and the process then dies by that signal. When no pump comes, the program ends after about the grace time. A third signal ends it immediately.